Today the image tool writes a listed file's response file while it is still reading the list, and only then counts the file in the table. It should first open and check every listed file, keeping what it learns about each one, and write nothing until that is done. That way a refused or oversized file leaves no stray output behind.

Right now CFileTable::add takes a name, a response-file name, a length and a type code as separate arguments. It strncpy's the response name into the next CFileRecord and copies the name straight into m_abNames. The caller only gets to call it once the response file has been written and its size is known. Deferring the writes means the record has to carry more than before: the listed name, the list line and the body size measured at open time. CFileRecord is gaining fields for these, so passing the whole record is simpler than adding more parameters.

Inside add I copy the record into the table slot. Then I force a terminating zero into the last byte of both m_szName and m_szResponseName, so the strlen and the names-area memcpy cannot run past m_szName, and the response name stays terminated, even if the caller overfills one. The full check returns false with nothing changed, as before. m_nTotal now grows by record.m_nLength. The caller has to fill m_nLength before calling add.

A test should check that a name filling m_szName still yields a terminated entry. It should also check that the names area keeps its leading zero and one zero between names.